The tests reach straight into the main window's widget members, such as its labels, line edits, buttons and the log memo, as if they were public fields. That ties the tests to how the window stores its controls. It also keeps those members exposed only so the tests can read them. We want the main window to stop publishing its controls. The tests should still check the same things: the multimeter label, the configuration label, the folder box, the three-probe button and the log. They should find each control by its name, so the window's internals can change freely.

Today the parameters-window tests read the main window through `t.w` and dereference its members directly: `t.w.Label_multimetre`, `t.w.Label_config`, `t.w.Edit_repertoire`, `t.w.Button1` and `t.w.Memo1`. Those reads only compile while the members are reachable from outside the class. The main-window tests in other files use the same pattern, with `Button_START`, `Button_stop`, `Edit_Prefixe`, `Label_n` and so on. So this file is one of several that have to move together. The goal is to take the widget pointers out of the window's public surface and still keep every assertion.

One easy fix would be to befriend the test fixtures or keep public accessors. Either one brings back the coupling we are trying to remove. The other test files already switch to a lookup by object name, `Find<T>(window, "name")`. I use the same helper here so the whole suite has one idiom. The window stays a black box except for `run()`, `runState()` and `info`. It looks like those stay public, because the tests keep calling `t.w.run().options.areaFactor`.

The type argument matters. `Label_multimetre` and `Label_config` are `QLabel`, `Edit_repertoire` is a `QLineEdit`, `Button1` is a `QPushButton` and `Memo1` is a `QPlainTextEdit`. The lookup presumably casts with `findChild`. If I give the wrong class or a misspelled name, I get a null pointer rather than a compile error. So the helper should fail the test loudly instead of letting a null dereference crash the run. That needs a look in the shared helper. Each widget also needs its `objectName` set to exactly the string the tests use. That is worth checking in the window's construction code wherever the controls are created.

Only the main window's members change here. The parameters window's own widgets, such as `t.p.Label_choix`, `t.p.ComboBox1`, `t.p.Panel_aide` and `t.p.CheckBox_ph_ox_3sondes`, are still reached directly through `t.p`. That is outside this step, and I leave it alone. The `Params` fixture type also keeps its shape.

The assertions keep their meaning. Activating a row by double-click still copies the multimeter name into the main window's label. The configuration label still starts with the port followed by a colon, and still contains `bauds=57600` after the speed is changed. A typed `ttyACM3` still leads the configuration text as `ttyACM3: bauds=57600`. The explanation strip still quotes the folder from the main window's folder box. The three-probe checkbox still toggles `Button1` on and off. The COM list test still reads the demonstration line from the log memo. Repeated lookups are a little slower than a stored pointer, but these tests are not timing-sensitive, so I repeat the call inline as the other files do rather than caching.

The tests to run are this file and the main-window, limits and file-opening suites that change alongside it. The check is that every name resolves to a live widget of the right type. That matters because a null lookup would turn a real failure into a crash.